A resumed download today sends whatever request headers were stored in the saved state beside the ".part", not the ones its current task description gives. A stale or foreign record can therefore change what a request carries. A state also identifies its row only by bare file name, so a record for a file of the same name in another folder can pass as this row's.

Resuming should always build requests from the task description, and accept a state only when it names this exact target path and that target's own ".part". The saved record should also keep the page address, the quality, and the ETag and Last-Modified as separate values. Older records must keep resuming as they do now.

Right now makeSetup builds the request headers from the description's address and referer. resumeFromState then throws those away and sets setup.requestHeaders to saved.requestHeaders, so a resume sends what the record held. stateBelongsTo knows two versions. Version 1 compares the full targetPath. Anything else counts as version 2 and matches only when the plain fileName equals fileNameOf(targetPath). That second rule is the weak spot: the same name in another folder is accepted.

I am going to drop the header override in resumeFromState, so the description alone decides the requests. The state record moves to version 3, which stores the page address, the quality, the targetPath, the partPath, and the ETag and Last-Modified as separate values instead of request headers. makeSetup also has to carry the page address, with line breaks removed, and the quality, clamped to at least -1, because snapshot copies both from the setup. In stateBelongsTo, version 1 keeps its full-path check and version 2 keeps the name check, since those records don't hold more. Version 3 needs the exact targetPath, and its partPath must be either empty or exactly partPathOf(targetPath).

I considered keeping the stored headers and checking them against the description. I'd rather drop them entirely: headers belong to the description, and the reader checks and discards them for older versions anyway. The tests need to pin down several refusals for version-3 states: the same name in another folder, another name, a missing own ".part", and a ".part" of the wrong size. Version-2 records written through writeVersion2 must still resume, and the "newer" case now has to use version 4 to be refused as an unknown version.